In the add-in, the Settings and About commands do nothing. They only switch the IDE's modeless windows off and back on. The add-in also still hands its Windows platform to the core through process-wide globals, which the core is dropping in favour of taking the platform when the command object is built. Settings are saved silently whenever the session is torn down, so a failed write goes unnoticed. I want working Settings and About dialogs, the platform passed straight to the core, and settings saved explicitly, with any failure reported to the user as a message.

Today `CoreSession`'s constructor sets the code page to UTF-8 and installs the platform's converter, date, logon name and profile directory into global setters. It then builds `Commands(ui)`. The destructor resets the command object and clears the setters in reverse order. `IdeUserInterface::RunSettingsDialog` and `RunAboutDialog` are empty. The file's own header comment says the setters are temporary until the core takes `Commands(ui, platform)`. The core now has that constructor, and the setters are gone from the engine tests as well. So the session just forwards `platform` into `Commands`, and its destructor becomes the default.

The bigger behavioural shift is saving. The old `Commands` destructor wrote the settings file unless it had been unreadable. The new one writes only through `SaveSettings(&error)`, and only when the settings changed. I could have the session's destructor call it. But a destructor has nowhere sensible to show an error, so I'm giving `CoreSession` an explicit `SaveSettings`. On failure it routes the message to `UserInterface::ReportError`, which is now pure virtual and which `IdeUserInterface` implements as its existing message box. The core's error may already start with "settings not saved". I only add that prefix, with ": ", when it is missing, so the user never reads it twice. I still need to look at who calls `CoreSession::SaveSettings`, probably the add-in's unload path, and wire it there. Otherwise settings stop being persisted at all.

The dialogs use the Win32 views. Both need tree and list common controls, so I initialise them with the tree-view and Win95 classes before each run. `InitCommonControlsEx` is harmless to repeat. The settings dialog gets a model built from the live tree plus the converter, and a file chooser owned by the active window. The About dialog gets a link shell. Both run modally from the module instance, using resource IDs 130 and 129, and take `*this` as their message sink. Those IDs must match the add-in's resource script, which I need to check.

Other things that have to change:
- The header needs `ui_` on the session, a `converter_` on `IdeUserInterface`, and the new declarations.
- The wide-string include moves to `quillmark/wide.h`, and `win32_views.h` comes in.
- The build probably has to link comctl32.

For tests, the core side should pin down a few cases:
- Constructing and destroying `Commands` with unchanged settings writes nothing.
- A changed tree is written only by `SaveSettings`.
- When loading failed, `SaveSettings` refuses and returns an error.

On the add-in side, a fake `UserInterface` should check the prefix rule in both directions: an error that already starts with "settings not saved" is reported unchanged, and any other error gets the prefix exactly once.